The merge in gather() repeats, by hand, the word loop that rowmerge already has, only over a range of words. These two copies can drift apart. We want one shared row-merge routine that both a full merge and a bounded merge use, with no change in behaviour.

Right now rowmerge loops from nrbin - 1 down to 0 and ORs each word of src into dst. It uses __restrict pointers and takes nrbin into a local so that a store through a row cannot alias it. gather() in the other file does the same word-by-word OR, but only from highword[level + 1] down to lowword[level + 1]. It can stop there because the set from the deeper call is zero outside that range. I want one helper that takes low and high bounds and does the loop. It is inline and keeps __restrict on its parameters. rowmerge then calls it over 0 to nrbin - 1, and gather() calls it with its low and high bounds. The tracking of lowword and highword stays in gather().

Because the bounds are passed as plain int values, the loop bound is no longer read from nrbin inside the loop. So the aliasing comment now only covers rowclear, and it should say "the loop". The order stays highest word down to lowest. An empty range, with high below low, does nothing. A test should check that a full merge and a bounded merge over the used words give the same dst.